The async job manager polls. Each worker sleeps about 2 ms on every pass, even with nothing queued. WaitIdle checks busy state every 10 ms. This wastes CPU when idle and adds latency both to picking up new jobs and to WaitIdle returning.

There is also a correctness problem. A job's entry is marked done before its OnCompleted runs. WaitIdle can therefore return while the worker is still inside the job, so an owner that frees the job right after WaitIdle races the worker.

Wanted: idle workers and WaitIdle should sleep until something actually changes. WaitIdle should return only after each job's last callback has finished.

Today GxAsyncWorker::Loop takes the next entry and, if it holds a job, runs OnStarted and Execute. It then clears m_pJob, sets m_Done, and only after that calls OnCompleted and AddJobCount. Every iteration ends in GxSleepMs(2), whether or not a job ran. WaitIdle loops on IsBusy with GxSleepMs(10). So the manager burns wakeups when idle and responds late when busy. Worse, the entry is settled before OnCompleted, so IsBusy can go false and WaitIdle can return while the worker still uses the job. The existing comment even says the entry may be purged once settled, so ordering matters.

I'll move the settling to the very end. The order becomes OnStarted, Execute, OnCompleted, AddJobCount, and only then clear m_pJob and set m_Done. After that the worker touches the entry no more. Until it is settled the entry can't be purged, so holding it across OnCompleted is fine. Counting before settling also means job counts are complete by the time WaitIdle returns.

For sleeping, I want a plain std::mutex, a std::condition_variable and a uint64_t sequence in the manager, exposed as WakeSequence, WaitForChange and Wake. I could try waiting on m_Mutex, but it is the project's own mutex type driven through GxMutexScopedLock, and it probably doesn't fit std::condition_variable. A waiter reads the sequence first, then tests its condition (TakeNextEntry returning a job, or IsBusy), then waits until the sequence differs from what it read. Any change between the test and the wait bumps the counter, so no wakeup is lost, and spurious wakeups just re-run the loop. Wake uses notify_all, since WaitIdle callers and several workers may all be waiting.

Every state change that could unblock a waiter must call Wake. That covers Enqueue, a worker settling an entry, CancelAll after Purge, and SetPaused. The sequence should be bumped outside m_Mutex so the two locks never nest. StopThreads must call Wake after RequestStop and before Join. Otherwise idle workers sleep forever and Join hangs. The order matters: the worker reads the sequence before taking an entry, so a stop request landing after that read still changes the sequence and the wait falls through. Pausing presumably makes TakeNextEntry return nothing, which leaves workers waiting until the pause is lifted. That needs a look in TakeNextEntry. After running a job, the worker loops straight back instead of sleeping.

The header needs <mutex> and <condition_variable> plus the three new members, m_WakeLock, m_WakeCv and m_WakeSeq. I'll also add a comment there describing the read, test, wait protocol so callers use it correctly.

Tests should pin several things down. A single worker must run jobs in exact queue order even when WaitIdle lets it go idle between batches, proving it wakes on enqueue. WaitIdle must not return while OnCompleted is blocked, which I can show with a gate inside an overridden OnCompleted. With two workers, every job still runs and no job overtakes more than one earlier job. Shutdown of idle workers must finish rather than hang.